The CLI's recover command has tests for argument handling and for refusing a destination on the scanned device. None of them checks that recovery actually brings deleted files back intact. We ship FAT12, FAT16, FAT32 and exFAT fixture images, each with a list of its files, their deleted state and their SHA-256 sums. We want an end-to-end check on each image: run recover into a fresh folder and confirm that every deleted, non-empty file in the list comes back with the right contents. That should catch regressions in the filesystem readers that unit tests on smaller parts would miss.

Today the CLI recover tests in this file cover the error paths, such as refusing a destination that sits on the device being recovered and checking the message text. Nothing runs recover to completion against a real volume and compares the output to known contents. The fixtures directory already holds gzip'd images for fat12, fat16, fat32 and exfat-4k, and each comes with a text listing. So the ground truth exists and only the harness is missing.

I want one test body parameterised over the four volumes, not four copies. A small struct can carry the image path, the list path, whether the list uses the exFAT format, and the root folder name recover creates for the volume ("1 FAT12", "1 exFAT" and so on). I'll give it a PrintTo so failures show the image name, and a name generator that takes the filename stem and replaces non-alphanumerics with underscores, so test names stay valid identifiers.

The two listing formats differ. The FAT lists are whitespace-separated: state, size, sha, time, then a path with a leading slash that I strip. The exFAT list is tab-separated: state, kind, size, time, sha, path. It also includes directory rows, so I keep only kind "file". I'll use getline with a tab delimiter there, because paths may contain spaces. For FAT, reading the path with getline after consuming the separator keeps spaces in it too. Blank lines and lines starting with '#' are comments. I keep only rows whose state is "deleted" and whose size is above zero. Empty deleted files have no data to hash, so checking them would be meaningless. An ASSERT_FALSE on the filtered set guards against a parser bug that quietly checks nothing.

The test decompresses the image into a TempDir with gzip -dc, runs the CLI with --to into a subfolder, and asserts exit 0, printing the combined output if it fails. Then it runs sha256sum on each expected path and compares the first 64 characters to the listed hash. Shelling out to sha256sum fits the existing RunCommand/ShellQuote helpers in this file. It also avoids reading whole files into memory in the test.

One FAT quirk needs handling. A file with only a short 8.3 name loses its first byte on deletion, so recover can't know the original first character and writes something like "#EPORT.DOC". When the exact path is missing, I fall back to a glob that keeps the directory and the name after its first character, quoted, with an unquoted '?' in place of the lost character. The shell then expands it to whatever recover chose. Only if that also fails do I report "not recovered". Long-name files and exFAT keep their full names, so for them the exact path should match first time. SCOPED_TRACE with the listed path makes it clear which file failed.

This depends on ListedFile having path, size, sha256 and deleted fields, and on FixturesDir, TempDir, RunCommand and ShellQuote existing in this test file or its support headers. I still need to confirm each of those. The fixtures must also be available to the test at runtime. The test pins down that each deleted, non-empty file in every list comes back at the expected place, renamed only by that one first character, with byte-exact contents.